Several parts of the installer each decide for themselves whether a Windows error means "nothing bears this name any more" or "the file is held by someone for now", and their lists of error codes disagree. The removal code, journal recovery, file placement and the uninstaller's retry loop can therefore treat the same failure differently: one skips it, another reports it, and one gives up where another waits or leaves the file to the restart. I want one agreed meaning for "gone" and one for "in use", applied the same way wherever files and folders are removed, opened or placed.

In this file, CRemoval::Failed and CRemoval::RemoveFolder rely on two private helpers. IsGone accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. IsInUse accepts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. A gone file is ignored. An in-use one is left to the restart, but only when its folder is reached without a link, or when there is no base. The other copies differ. The journal code's IsGone also counts ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE and ERROR_DIRECTORY. Its IsHeld and the placement code's IsInUseError leave out ERROR_USER_MAPPED_FILE. The uninstaller's retry checks only access-denied and sharing violations.

I am moving both questions into a common header, FileErrors.h, as IsGoneError and IsInUseError, and pointing every caller at them. I considered just editing each local copy until they match, but that lets them drift apart again. The journal's IsHeld already asks the same question under another name, and the placement helper under the same name, so they should fold into the one in-use test as well.

The risk is that callers change behaviour quietly. I still need to settle exactly which codes the shared sets hold. Each caller should keep what it relied on, for example the mapped-file case this file uses to schedule a deletion at restart. If "gone" takes on the invalid-name and bad-path codes, Failed here will drop such a file without a diagnostic, and RemoveFolder will return false. That seems right, since no file can bear such a name, but it is a real change for this file. Widening "in use" makes the uninstaller's removal loop keep retrying, until kUninstallerDeleteRetryMs runs out, on errors it used to give up on at once.

A test should check each of those error codes against both predicates. It should also check that Failed stays silent on a gone error and schedules the restart deletion for an in-use error. Finally, RemoveFolder should still treat ERROR_DIR_NOT_EMPTY as staying, and treat an in-use folder as staying only when it is reached without a link.